Forms have no notion of what kind of window they are, where they should first appear, or whether the user may resize them. Because of that, restoring a saved placement cannot behave like the program it replaces. A centred dialog with a stored rectangle should stop centring itself. A main form or MDI frame with nothing stored should open maximised. A minimised main form should record the whole program as minimised. A minimised MDI child should keep its icon position. A form should also be able to switch between a fixed and a resizable frame.

Right now TForm is a QDialog that carries only a modal result and a cancel button. The placement code can ask it nothing about its style, its initial position or its frame. So restorePlacement and savePlacement treat every form the same way. To fix that I am giving TForm three properties. FormStyle covers normal, MDI child, MDI frame and stay-on-top. Position covers designed, default, screen, desktop, main-form and owner-form centring. BorderStyle covers the usual frames. Each gets a getter and a setter, and they default to fsNormal, poScreenCenter and bsDialog, because most of these forms are dialogs centred on the screen.

No MDI frame exists here, so FormStyle stays a plain stored value. Only the placement code reads it. Position likewise just sits there for the restore logic to consult and change. When a stored rectangle is applied, a screen- or desktop-centred form gets flipped to poDesigned so centring no longer overrides the saved spot. BorderStyle is the only setter that does real work, and it lives out of line. A sizeable or size-toolwindow style clears the min/max limits and drops the fixed-size dialog hint. Every other style pins the form at its current size. That means the order of calls matters: setting a fixed style before the form is laid out freezes whatever size it has at that moment.

Tests should check that a kept show command sets the window state as expected. With nothing kept, a main form placed by the system and an MDI frame without a main form should both come up maximised. An MDI child should only record its state in RestoredState and not apply it. Saving should mark the program minimised for the main form and set kPlaceSetMinPosition for a minimised child.